The map reader that scans the world map script reads its arguments differently from the world branch loader, which runs the same script. Text arguments are taken as C strings, so a codename, data file or author that contains an embedded zero byte reaches the reader cut short. The loader keeps the full text. Integer arguments are also taken at full Lua width rather than checked as int the way the loader checks them. As a result, the two readers can disagree about node names and about which scripts they accept. Both should read and reject the same arguments in the same way.

Today each script callback in MapReader validates its arguments with the raw Lua checks. script_worldmap_addDesc checks four strings and discards them. script_branch_addNode and script_branch_setEnding take their names through luaL_checkstring, and addNode also checks two integers and an optional string at position 7. script_node_bestSolution reads moves as a lua_Integer. It maps anything below -1 or above 1000000000 to -2 and narrows the rest with a cast. The pointers go to addNode, setEnding and bestSolution, so any string with an embedded zero byte is truncated at that byte.

The world branch loader reads the same functions through shared helpers that keep the full length of the text and check integers as int. That code is moving into gengine so the engine-side readers can use it too. I'll switch MapReader to those same helpers: checkText and optText, with .str() wherever a std::string is needed, and checkInt for the integers. The alternative is to keep the raw calls and pair each one with its own length, which is what the loader used to do. That duplicates the logic in a third place and would drift again, so I prefer the shared helpers.

For moves, checkInt already yields an int, so the cast goes away while the -1 and 1000000000 bounds stay. I still need to check what checkInt does with a value beyond int. Probably it raises a script error, as it does for the loader, which would mean such a script now fails here instead of being mapped to -2. The ScriptText values refer to strings on the Lua stack, and those stay put while luaGuard runs the lambda, so holding them across the call should be fine. Argument 6 of addNode is still not read here, unlike the loader's optFlag. It is worth deciding whether it should be.

A test should pin down four things. A codename or author with an embedded zero byte reaches addNode, setEnding and bestSolution whole. A value other than a string or number in any checked position, including each of the four addDesc arguments, still raises an error. A missing optional poster is accepted. For moves, -1 and 1000000000 pass through unchanged and 1000000001 becomes -2.